A live decode run can only archive into a local file: `--archive` takes a path, and passes received live stay in the station's own archive. Stations that share a team archive on a PostgreSQL server have to send them by hand afterwards. I want a live run to feed the team archive too. That should happen when `ARCHIVE_URL` is set in conf.ini, or when `--archive` is given a `postgresql://` URL. Frames should be sent once each, under the station's name (`STATION`, or `--callsign`). Whatever the server can't take should wait safely in the station's archive until a later run or a manual send.

Today `FollowLive` treats `opt.archive` as a file path and nothing else. It builds a `LiveArchiver` on it, with `passGap` taken from conf.ini. If an archive is given and no record directory was, it falls back to `CaptureDirOf(settings)`. It also hands the same value to `StationForwarding` as `config.archivePath`. A URL here would be passed on as if it were a path, and a station with `ARCHIVE_URL` configured gets nothing sent during or after a live run.

I won't make the live archiver write straight to the server. I'll keep the station's archive as the place frames land first, and send from there. That keeps the existing guarantee that frames wait in the capture when the archive is busy. It also means a network outage leaves frames waiting locally instead of being lost. So when `IsPostgresUrl(opt.archive)` holds, the local archive becomes `ArchivePathOf(settings)` and the URL becomes the team target. When `opt.archive` is a path, the team target is `settings.archiveUrl`, if set. A `TeamSender` is built only when there is a non-empty URL, carrying the local path, the URL, the station name and the same `ArchiveOptions`. The station name is `--callsign` when given, else `STATION`, else `DefaultStationName()`; the `vorna3-archive` `status`/`send` side uses the same fallback for the name, but without `--callsign`.

While the run goes on, the sender should make progress on the same rhythm as the archive. So I'll call `Tick()` at the end of the archive timer's callback, after the archiver has had its turn. At the end of the run, after the final `archive(true)`, I'll call `Finish` with the same grace period already used for forwarding. `kForwardGraceMs` stays as it is; only its comment is extended to cover the team send. If a signal ended the run, the user wants out, so I'll skip the wait: what is unsent stays in the station's archive for the next run or `vorna3-archive send`. Either way I'll report `StatusText()` through `tell`, so the user sees where things stand.

Forwarding must now read from the local path rather than `opt.archive`. Otherwise a URL would reach `StationForwarding`. The options parser should reject malformed URLs up front via `PostgresUrlProblem`. The usage text should explain the new behaviour, and `vorna3-archive` gains `status` and `send` to inspect and drain what waits.

Tests should pin down several things:
- With a URL as `--archive`, the passes go into `ARCHIVE_PATH` and the sender targets the URL.
- With a path plus `ARCHIVE_URL`, both are used.
- With neither, no sender exists.
- The forwarding config gets the local path.
- The station name falls back in the stated order.
- A run ended by SIGINT still prints the sender status, but does not wait for `Finish`.